In the schedule editor, the only way to reorder an entry in the normal, advance or detail list is the move-up and move-down buttons, one step at a time. Reordering a long list that way is slow. Users want to drag a row to a new place within the same list and drop it between other rows. The document should reorder exactly as a move would, with each drag counted as a single undo step. The row should stay selected afterwards. Rows must not be dropped onto another row or into a different list.

The entry list model now reports rows as selectable and enabled only, and the invalid index gets no flags at all. A view on it cannot start or accept a drag. Its applyEdit already handles Swap for the up/down buttons and Remove, but it has nothing for moving a row several places. So a dragged reorder has no edit to express it. I add a Move kind to RowEdit, where row is the source and other is the destination after the move. applyEdit applies it with beginMoveRows and endMoveRows, so the view keeps its selection tied to the moved row instead of resetting. The tricky part is the argument convention. Qt wants the destination counted before the removal, so moving downward needs other + 1, while moving upward uses other as is. I also reject out-of-range rows and row == other, because beginMoveRows treats a no-op move as invalid.

I don't want Qt's default drag machinery to edit the model directly. The document owns the schedule and undo, and the model only mirrors it. So the model offers drag data, declares MoveAction, and leaves the invalid (root) index as ItemIsDropEnabled. That allows dropping between rows but never onto one. The MIME payload is our own type carrying the model's address and the row. draggedRow decodes it and returns -1 unless it came from this very model and the row is still in range. That check is what keeps a row from another list, or from an outside source, from being accepted. The view's drag enter, move and drop handlers use draggedRow. The drop handler works out the target from the pointer's half of the row and emits rowDropped. It accepts the drop as a copy so the drag source removes nothing. MainForm routes rowDropped to document_->moveEntryTo, using the current advance row for the detail list. rowsChanged treats Move like Swap and selects edit.other.

The edge cases are a drop below all rows, which should land last; a drop that resolves to the same row, which emits nothing; and a detail drop with no advance entry selected, which is ignored.

A test should feed synthetic enter, move and drop events to each list's viewport. It should cover upper and lower halves, upward and downward moves, and a drop onto the last row's lower half. For each case it should check the schedule against an expected MoveEntry, the moved row's text, the current row, and that one undo restores the original.